The command-line set command and the dialog each assemble the edited player record on their own. Both keep the size word, header, NAME and ANAM from the loaded save, and both rewrite the five editable texts: name, race, class, head and hair. If one path changes the rule, such as which subrecords are carried over or the order of the texts, the two can quietly drift apart. Then a save edited from the terminal could differ from one edited in the window. I want both front ends to build the record by one shared rule. The CLI should also open and load saves the way the other commands do.

Today EditedPlayer in the CLI copies size, header, NAME and ANAM from save.Player(). It then walks a small table that pairs each field (FNAM, RNAM, CNAM, BNAM, KNAM) with the user's optional value and its option name. For each field it uses StoredText when a value was typed, and otherwise re-wraps the current text with Subrecord::FromText. RecordFromPlayerPage in the dialog repeats the same copying, but its table pairs fields with control IDs. So the knowledge of which subrecords are kept and which five are editable lives in two places.

I'll move that knowledge next to PlayerRecord. It gets one ordered array of the editable fields, a fixed-size array of strings sized from it, and a function that builds the record from the current one plus those texts. Each front end then only gathers five strings in that order. The CLI takes the typed value through StoredText, or falls back to the current field's Text(). The dialog reads its controls. I considered having the builder accept optionals so it could do the fallback itself. That would push CLI-specific behaviour into shared code, and the dialog always has a value. Plain strings with the fallback done by the caller keep the builder simple. The catch is that the option table and the control-ID table must list name, race, class, head and hair in the same order as the shared field array. A comment on each table is the best guard.

While I'm here, RunSet's inline Open/Load/print-error block becomes a call to an OpenAndLoad helper declared with the other Run functions. It should still print GetErrorText on its own line and return kExitError on failure.

Tests should check three things. An untouched field comes out byte-identical to the original. Each option lands in its own field: --race goes to RNAM and --head to BNAM. NAME, ANAM, header and size are preserved.